The file dialog request carries its options as an unsigned `flags` field with magic values: 0x1000 means the file must exist, and 2 means confirm replacing. Callers and the Qt dialog code have to know these numbers. The request should state "must exist" and "confirm replace" plainly, so that intent is readable and harder to get wrong.

Today `QtDialogs::fileDialog` tests `request.flags & 0x1000` to choose between `QFileDialog::ExistingFile` and `AnyFile`. A save always gets `AnyFile`. It tests `request.flags & 2` to decide whether a save sets `DontConfirmOverwrite`. The sentence composer sets `ConfirmReplace` or `MustExist` constants to match. The numbers live only in a comment and in scattered constants, so any drift between producer and consumer would change behaviour silently. I am replacing the field with two named booleans, `mustExist` and `confirmReplace`, both defaulting to false. The unrelated bits of an unsigned field have no meaning here anyway. A small enum of flags is possible, but two independent booleans are simpler and need no bit masks.

The dialog logic itself stays the same. `mustExist` only matters when not saving, and `confirmReplace` only when saving. A request with neither set still behaves as before with flags zero: an open accepts any file, and a save skips the overwrite confirmation. `sentenceFileRequest` now sets `mustExist = !save` and `confirmReplace = save`. The test helper `checkRequest` should drop its flags argument and assert both booleans against the save direction.